While a file is being sent, the only feedback is a percentage bar. Users cannot tell how fast the transfer is going or how long is left, which matters for large files over slow serial links. The display should be able to show the transfer rate for the file under way.

Right now send() keeps its counters in locals. `length` comes from file.size(), `sent` grows by each line's size, and only a percentage ever leaves the function, through m_view.setProgressValue. Nothing outside can learn how many bytes have gone or for how long, so a rate cannot be computed. Widening the view interface to push a rate on every line would couple the sender to one kind of display. I would rather keep a small record on the sender: bytes sent, length, a QElapsedTimer started at the beginning, and a running flag. A const accessor lets the UI poll it on its own timer.

I reset sent and restart the timer at the start of every file, update sent right where the local is bumped, and clear running after file.close(). The count is the sum of line->size(), so line ends are excluded, and the header comment should say so. The break paths inside the loop fall through to the same close, so running still gets cleared on error. The view side still needs to poll this. A test should confirm that running is false after a send finishes or fails, and that sent equals the sum of the line sizes.